When the package writer encodes a file's chunks in parallel and memory runs out on one of its encoder threads, the whole process terminates. A std::bad_alloc escapes a std::thread and std::terminate follows. The same happens if a worker thread cannot be started at all. A library that writes packages should not take down its host for this. The write should fail cleanly instead: adding the file returns false, the writer's error reads "out of memory while encoding", and Finish then reports failure. Running short on threads should only make encoding slower.

Right now WriteChunks builds a ChunkEncoder and an encode lambda. When std::min(threads, count) is above one, it starts workers - 1 std::threads, each taking every workers-th piece, encodes share 0 itself, and joins. Nothing catches anything. ChunkEncoder::Encode can throw std::bad_alloc on a helper thread, and since that exception leaves a thread function, std::terminate runs. On top of that, pool.emplace_back can throw std::system_error if the OS refuses a thread, or bad_alloc while the vector grows. That unwinds the function while already-started threads are still joinable, and their destructors call terminate too.

I'll move the batch into a free function, EncodeBatch, that returns false on memory exhaustion. Each call to Encode is wrapped in a try that catches bad_alloc and sets a shared std::atomic<bool>. The loops also check that flag so every thread stops early once one has failed. Thread creation sits in its own try: I reserve up to stride helpers and start them, and if starting one throws (system_error or bad_alloc, both std::exception) I just stop. The calling thread then runs the shares of the threads that never started, plus share 0, and joins only the helpers that exist. A missing thread therefore costs speed, not correctness. Wrapping the whole pool in one try/catch would be simpler but would still leave the joinable-thread problem. Falling back to a single thread on any error would throw away the helpers that did start.

Edge cases: stride is std::max(1, std::min(threads, count)), so a count of zero or one still gives a valid step and no helpers. A bad_alloc during reserve leaves helpers empty and the caller does everything. Other exceptions from Encode are not caught and would still escape, which is beyond this change. On a false result, WriteChunks returns Fail("out of memory while encoding"), so the message the caller sees is fixed.

The test needs more than one hardware thread, otherwise it skips, since with a single thread everything encodes on the caller. With allocations failing on threads other than the caller (a test helper for that, FailingAllocationsElsewhere), adding an 8-block file must return false, the error must equal that exact text, and Finish must fail.